The batch recipes (the xargs line, the GNU parallel lines with the rerun of failures, the ssh line, and the morvane-batch and Slurm lines) are written twice today: once in the README and once, wrapped, in the man page. A test exists only to keep the two copies matching. We want the manual to be the single place where these lines are written. The tests that run the recipes should run the lines exactly as the manual gives them. That way the documentation users follow for batch work is the documentation proven to work, and no second copy can drift.

Today the recipe tests get their commands from a helper, readmeLine. It reads README.md from MORVANE_SOURCE_DIR, returns the first line containing a given fragment, and strips the leading spaces. Several tests use it. The xargs test looks for "xargs -0 -P". The GNU parallel test looks for "| parallel " and also requires a "--resume-failed" line. The morvane-batch test looks for "morvane-batch dem.flt tiles out 2 30" and a line with "SLURM_ARRAY_TASK_ID + 1". The ssh test looks for "--sshloginfile nodes.txt". A separate test, ManPageGivesReadmesLines, reads man/Morvane.1 and turns each "\-" back into "-". It then collapses whitespace with a regex and checks that six README lines appear in the page. Two of those lines are DEM-preparation lines: gdalbuildvrt and the gdal_translate into dem.flt.

The reason for all this is duplication. The README holds the recipes, and the troff page repeats them with its own wrapping, so a test has to guard the copy. The recipes are to live in the manual, whose source is man/Morvane.md. The roff page is probably produced from that source, but I still need to check how it is built. I could keep reading the README and add a second check against Morvane.md. That would keep two copies and a comparison test, which is the thing I want to get rid of. So the executable tests should read the manual's source directly.

The helper keeps its logic but is renamed manualLine and pointed at man/Morvane.md, with a comment saying it returns the first line that holds the fragment, as written. The leading-space strip matters in markdown, because indented code lines start with spaces. Since each fragment contains non-space characters, a match always has a non-space character, so the substr call is fine. There are two risks. First, if the manual mentions a fragment like "xargs -0 -P" in prose before the command itself, the prose line would be taken and run. Second, a command written inline with backticks would be run with the backticks in it. The manual has to keep each recipe as a plain code line, and its first occurrence must be the command.

ManPageGivesReadmesLines goes away, because with one source there is nothing to compare. Its std::regex use was the only reason for including <regex>, so that include goes too. One consequence is that the gdalbuildvrt and gdal_translate lines are no longer checked anywhere in this file. That fits the other work: morvane-batch now prepares a raster it cannot read itself, and it names the gdal_translate conversion in its own refusal when built without GDAL. Still, how the manual presents DEM preparation probably needs a look.

The other edits are renames so the names and messages match the source. The tests become ManualXargsLine…, ManualParallelLine…, ManualMorvaneBatchLines… and ManualParallelSshLine…. Each assertion message now names man/Morvane.md, so a failure points at the right file. The comments say "the manual" instead of "README". Nothing else in the runs changes: the survey, the expected outputs, the joblog and tally checks, and the skips for a missing parallel or sshd all stay as they are.

Together, the tests should pin down two things. Each recipe fragment must be present in the manual; the ASSERT_NE checks already cover this, including the --resume-failed line. And each line, run as written, must give every tile the same output and console it gets on its own. Before relying on this, I should confirm that the manual actually carries every fragment these tests search for. Otherwise they fail at the first assertion.